When FindBestInCells searches a block that survives the block-level bound, it still works out the target bound for every non-empty cell in that block. This happens even for cells whose own best gain plainly cannot beat the current best. I want this search to be cheaper, with the chosen exchange exactly the same as today.

Today FindBestInCells skips a block when its maxSelf is negative, or when dii + margin − TargetsBound(block.box) + block.maxSelf·(1+1e-9) does not beat the current best. Inside a surviving block, it skips only cells with negative maxSelf. Every other cell gets TargetsBound(cells[uc].box) before its quick bound is tested, so a block with one strong cell pays that call for all its cells. The fix is to keep the block's own term in a local, blockOwn, and test each cell first with blockOwn + cells[uc].maxSelf·(1+1e-9). A cell is no nearer to the targets than its block, so its own term is at most blockOwn. That makes this sum an upper bound on the cell's quick value. If it fails, quick fails too, and TargetsBound is never called for that cell.

This depends on two things I still need to confirm: each cell's box lies inside its block's box, and TargetsBound never gets smaller for a box inside another. I keep the same (1+1e-9) slack so the cheap test is never stricter than the exact one. A test should check that the chosen exchange is unchanged on inputs where blocks hold a mix of strong and weak cells.